Procedure bodies call a handful of math functions: sqrt, exp, expm1, log, log1p, lgamma, erf, erfc and isfinite. Today each call goes through the general name-dispatching entry. That entry compares the name with the rounding names and searches the function table on every call, even though the body already knows at compile time which function it wants. Those calls should go straight to their functions. Each direct call must give exactly the same values, kinds and errors as the call by name, for every kind of argument.

Today the helpers bodies use, such as sqrt and exp, all forward to detail::math_call, which calls py_math_call with a text name. py_math_call has to check whether the name is a rounding function, then search kFunctions in order, before it converts the argument and runs the entry's lambda. The table comment says isfinite comes first because every body's input checks call it. That is a small speedup for one name, and the others still pay for the search. The fix is to give each function a named implementation (isfinite_of, sqrt_of, and so on) that the table entry and a new exported py_math_sqrt-style function both use. I keep the table so there is one definition per function rather than a parallel copy. The body helpers then unwrap these bound functions directly. The append helper gets the same treatment through py_list_append in another place.

The risk is drift. The bound functions must handle argument conversion the same way py_math_call does. That covers a big integer beyond the double range, where log of a huge integer has its own path, and a Fraction, a bool, and a non-number such as a string or None, which should give the float conversion's own error. Range edges such as 710.0 for exp, -1.0 for log1p, -0.0, NaN and the infinities also have to come out the same.

So the test pairs each bound function with its name and runs it over all those argument kinds. It asserts the same ok-ness and the same error text or kind. For successful calls it asserts the same value kind and repr, and py_repr labels each failure. That way a bound function that skipped the integer logarithm path or returned a float where the call gives a bool would fail right away.